Shapes cannot report the area they occupy on the drawing, so callers that need a shape's extent, for example for redraw or hit regions, must work it out per kind. Circles, rectangles and triangles should report their box, and other kinds should say it is unknown.

Today cShapeBase holds each shape's values as 32-bit integers behind Value(i), and each kind exposes its own getters. Nothing turns them into a drawn extent. iShape will get a virtual Bounds() that returns nullopt by default, so kinds that do not know their extent stay quiet. Circle, rectangle and triangle will override it. All three need the same step: take two corners, order them, and fit them into a ShapeBox. I will put that in a protected static BoxOf on the base class rather than repeat it. Arithmetic such as x + width or x - radius can pass the 32-bit range, so BoxOf takes int64 corners and clamps each to INT32_MIN..INT32_MAX. It also orders the corners with min and max, so a negative width still gives a proper box.

I am also adding a public, non-virtual Declaration() that returns Kind(). Code that describes a shape of any kind then has one stable accessor; whether Kind() itself is reachable to such callers still needs a check. Tests should pin each kind's box for ordinary values. They should also cover clamping when a corner plus its extent runs past INT32_MAX or below INT32_MIN, corners given in reverse order, and nullopt from a kind without an override.